The kvxscan scan command cannot print anything on the documents it scans. Operators who endorse cheques ("PAID …" and the like) must run a separate tool or write their own code, although many of the scanners have an endorsement printer built in. Scan should take an `--endorse TEXT` option. With it, the text is printed on the rear of every document, on either kind of endorsement printer. A scanner with no printer should fail clearly before any document is scanned. An empty text should be rejected as a usage error. This should be covered by tests against the simulator, including its paced paper speed.

Right now RunScan opens the session and optionally sets colour. It then checks that a document is waiting and loops over the documents, saving each side. Nothing touches the printer. The library offers KVXInkjet1SetUp2 for type 1 printers and KVXInkjet2SetUp for type 2 printers. Arming the printer belongs right after the session is set up and before the feeder check. That way a printer-less scanner fails before anything moves.

To choose the printer kind, I try the type 1 set-up first. A scanner without one refuses with KVX_ERR_HW_UNSUPPORTED (-15), and in that case I fall back to the type 2 call. If that also reports unsupported, I throw a ToolError saying the scanner has no endorsement printer ready, adding LastMessage and LogHint. Any other failure goes through Check. I could query the capabilities first, but the set-up calls already answer the question, and probing them keeps this to one small function, ArmEndorsement. The fixed choices become named constants next to the existing ones: the ARIAL face at 10 points, an offset of 50 (half an inch from the leading edge), the stamp kept for every document, and printer density and fire at 0. kUpright, now local to SaveSide, moves up to file scope so both places share it.

Option parsing gets `--endorse` with a value. An empty text, or one longer than 511 characters, is a usage error carrying kExitUsage. A size check alone can't catch the empty string passed as a real argument, so the empty case needs its own test. ScanOptions gains an `endorse` string, where empty means nothing is printed. The usage text needs the new option and a sentence saying it works with either printer kind. It should also say that on a type 1 printer the saved front image carries the text as a virtual endorsement.

The test has to be honest about timing. The type 2 printer streams its dots while the document passes. If the simulator ran the stream as fast as the machine, it would hide whether printing keeps up. So the profile sets `stream = paced` and `paper_speed = 20`. For each printer kind I write a profile containing the printer config bytes and the config words, with `external_power` on, two documents, and `printer_output` pointing to a folder. Then I run scan with `--endorse "PAID 10 DEC 2026" --json`. I check for exit 0, two JSON lines, and KVX_OK on each.

Next I read the PGMs the simulator writes, printed_1 and printed_2. I parse the header and check that the body is exactly width times height. Ink is the zero bytes. It should be more than 1% of the area but below three quarters, so the check sees real strokes and not a blank or solid block. The width should be over 40 for a 16-character text. No printed_3 should exist. SCOPED_TRACE marks which kind failed, and both the printed folder and the output folder are cleared between the two kinds.

Finally, with an ordinary one-document feeder profile that has no printer, `--endorse PAID` must exit 1 with "no endorsement printer" in stderr and no files saved. This shows the refusal comes before any scan. `--endorse ""` must exit 2 and print the usage text.